Tool shortcuts are repointed to the chosen language's folder by replacing the last folder of their target path. This works for tools on a local drive, but a shortcut whose target sits right on a network share's root, such as \\srv\share\archiveadmin.exe, must not have its share name treated as a language folder and be sent to another share. Targets on a drive root or share root should keep their target, with any arguments, and still get the translated name. Targets with a real language folder, on a drive or on a share, should have that folder replaced.

Today the test for this pass only covers a tool right under a drive, C:\archiveadmin.exe. It checks that the tool keeps its target and is renamed to Archivverwaltung.lnk, so it is never pointed at a folder made from nothing. Nothing pins down UNC targets. In \\srv\share\archiveadmin.exe the segment in front of the file name is the share itself. Logic that just takes "the folder before the file" would probably see "share" as the language folder and rewrite it to \\srv\German\archiveadmin.exe, which is a different share. I need to check how the replacement finds the root of a UNC path and make sure the language folder can only come from below the drive or the \\server\share root.

I prefer one table-driven test over adding more single-case tests, because the rule is the same everywhere: the language folder is the last folder of the target path, never the drive or the share. The table holds both the "keep" cases and the "replace" cases for each kind of root. It covers C:\ root and C:\English, then a deep share path \\srv\share\Veltrano\English. It also covers the edge where English sits directly under the share root and must become \\srv\share\German, and the bare share root, which must stay as it is. Each case gets a fresh folder so the results don't leak between cases. Each failure reports the target in UTF-8 so I can tell which case broke.

I also want one case with arguments: PresetManagement's PresetTool.exe on a share root with /action:CopyPresetsUI. It must keep both its target and its arguments and be renamed Voreinstellungsverwaltung.lnk. This guards against a root-path branch that rebuilds the shortcut and drops the arguments. Because the shortcuts now carry arguments, fixture::MakeShortcut has to accept them. I should check whether it already takes a third parameter or needs one added.

The test should pin down each expected DescribeFolder line exactly, including the target path and the arguments. That way a wrong share, a lost argument or a missing rename each shows up as a failure.